ScreenFormatter's constructor, when called from Python, does not present a proper signature: introspection and error messages fail to show it as a function taking only self, with the name ScreenFormatter.__init__. Calls with wrong arguments should fail clearly, and tooling should see the right signature.

Right now ScreenFormatter.__init__ is registered by wrapping a lambda in glue::fast. That wrapper probably carries no declared name or parameter list, so the method lacks the name-and-parameter metadata Python introspection uses. Argument-count errors also come out generic or unclear. The body is fine as it is: it calls the superclass __init__ through glue::super_attr and passes fmt from MESSAGE_FORMAT and datefmt from TIMESTAMP_FORMAT, both read off self, so subclasses can override those class attributes.

I am keeping that body and changing only the wrapper. I wrap it in tl::with_signature with a Signature<1> named "ScreenFormatter.__init__", with a single parameter "self", 1 as the next value, and no keyword list. Using this helper instead of glue::fast gives the method a proper signature without hand-writing argument checks. A test should check that the signature shows only self, that passing an extra argument raises a TypeError naming ScreenFormatter.__init__, and that fmt and datefmt still come from the class attributes.